The code mixes German and English identifiers. Helper functions, parameters and globals carry German names such as kapazitaet_berechnen, freigeben, wdh, leer and SPEICHER_ARENA, which makes the code hard to follow for anyone who does not read German. I want the helper functions, parameters, locals and the arena and buffer globals given English names, consistently across the sources and the tests. Behaviour must not change, and the long-standing uppercase entry points and game-state globals (LISTEN_FREIGEBEN, KORRIGIERE, GEAENDERT and the like) keep their present names for now. This lowers the cost of reading and reviewing the code.

In this file, kapazitaet_berechnen(memges) fills an 11-entry table by looping the sign count from 2 to 36. LISTEN_FREIGEBEN(freigeben) releases SPEICHER_ARENA and the search's buffer via gib_suchpuffer_frei, clears VERS, VERSLOE and ERLAUBT, and, when GEAENDERT is set, recomputes MEMGES and ZAEHLEFARBEN. KORRIGIERE(s, n, wdh, leer, show, release) derives SIZERATEN, GENUGPLATZ, KANN_RATEN and KANN_MOGELN from the sign count, the code length, the repetition flag and the vacant flag. None of this logic is wrong. The problem is only the naming: wdh, leer and freigeben tell a non-German reader nothing, and the helpers read as noise beside the English comments.

The English names follow what the comments already say. wdh is whether signs may repeat, so it becomes repeat. leer is the vacant sign the comments talk about, so it becomes vacant. freigeben in LISTEN_FREIGEBEN decides whether everything is released, so it becomes release_all. That keeps it apart from KORRIGIERE's existing release parameter, which is passed straight into it. kapazitaet_berechnen becomes compute_capacity, SPEICHER_ARENA becomes STORE_ARENA, and gib_suchpuffer_frei becomes release_search_buffer.

I could translate everything at once, uppercase globals such as GEAENDERT, MEMGES, KANN_MOGELN and LISTEN_FREIGEBEN included. But those names run through the whole program, probably trace back to a long-established naming scheme, and are what people search for. Renaming them would make this pass far larger and harder to review. So I limit it to the lower-case helpers, the parameters and locals, and the arena and buffer globals, and leave the uppercase API alone.

The renames are mechanical, but a few spots need care. In KORRIGIERE, vacant replaces leer in two places, the vacant_value condition and the GENUGPLATZ sum, and repeat replaces wdh in the four KANN_MOGELN cases and in the codes product. Missing one either fails to compile or, if the new name happens to shadow something, changes a condition silently. I must also check that vacant and repeat don't collide with a global or a macro of the same name visible in this file. vacant_value and s1 keep their names and meaning. The comparisons must stay exactly as they are: s1 <= 35, (repeat && s > 21) || s > 24, and so on.

Other files have to move in step. The arena declaration and the comment on LISTE that mentions it in the shared header need the new name. So does the function behind gib_suchpuffer_frei, along with any other file that calls compute_capacity. The search source is getting the same treatment, with names like lade8, gemeinsam, Klassenketten and liste_ohne_wiederholung. The tests use helpers that are being renamed too, such as zufallscode, spiele_bis, figuren_von and SuchFiguren. A project-wide search for each old name should come back empty before I'm done.

Since nothing should change in behaviour, the existing tests are the check. The whole-game parameterized suite covers code lengths, sign ranges, repetition and vacant signs. It should pass unchanged once its own helpers are renamed, and it pins down that KORRIGIERE still gives the same KANN_RATEN and KANN_MOGELN for every case. A clean build with no old-name leftovers settles the rest.